Every TLS connection on the server carries two fixed 16 KiB relay buffers inline, one for each direction, whether or not anything is in flight. OpenSSL also keeps its own per-connection buffers. With many idle clients this memory adds up. An idle connection should hold almost no buffer memory, and relaying behaviour should stay the same.

Right now ServerTlsConnection embeds m_toLocal and m_toNet as char arrays of bufferSize, each with its own start and end index. pump() uses SSL_read to fill m_toLocal, and data is only drained from there later. That means every decrypted record sits in a per-connection array, even when the local socket would accept all of it straight away. My plan is to read into a single thread_local buffer and pass the data on immediately: send for the local side, SSL_write for the network side. Only the part the peer doesn't accept gets copied into a small Waiting holder, and that holder allocates on keep() and frees its memory once took() has drained it. I prefer this to lazily allocating the existing arrays, because under lazy allocation every read would still allocate. Sharing the buffer per thread is fine because pump() never yields partway through a record.

Some edge cases need care. A send error on the local side sets m_localEnded instead of keeping the bytes. SSL_write's WANT_READ or WANT_WRITE has to update m_writeWants. Because SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is set, retrying a write that returned WANT_READ or WANT_WRITE from the moved Waiting copy is allowed. I'll also enable SSL_MODE_RELEASE_BUFFERS in the context so OpenSSL frees its own idle buffers too. Tests should cover a local reader that is slow enough to force a partial send, check that the leftover bytes arrive in order, and confirm that the buffer is released after draining.